BM_Refresh and BM_Sort both open the window and put the cursor on a middle row. Each one wraps that step in the same try/catch that reports a database error to the benchmark and then bails out. The duplication makes these benchmarks harder to read and easy to let drift apart. I want one shared way to do this setup and report failure, so each benchmark only checks whether it can go on.

Today each benchmark declares a mutable QString id, calls showWithCursorInMiddle(w) inside a try block, and on DbError calls fail(state, e.what()) and returns. I plan an overload of showWithCursorInMiddle that also takes the benchmark::State. It calls the existing function, catches DbError, reports it through fail, and returns an empty QString. The callers then hold a const id and return early when it is empty. I prefer this to a helper that returns std::optional or a bool plus an out-parameter. It keeps the call sites to three short lines, and the existing version stays usable where no state is at hand.

The catch is that an empty string now means failure. If a real row's id could ever be empty, the benchmark would stop quietly without reporting anything. Ids are probably never empty, but I should check how the id column is filled. A test should pin down two things. A DbError during setup still marks the benchmark as failed with the error text. A normal run still gets the middle row's id and goes on to the timed loop.